Comparing two words of the word types with =, <>, or == currently goes through the shared compute() fall-through. The loops' step dispatch inlines compute()'s code for every operation, so this comparison adds weight to the hot path of arithmetic and ordering too. The behaviour of word equality should stay exactly as it is, but its cost should be paid only by the equality operations.

Right now, when compute() reaches the as_floats label and either operand is not a number, it returns `k >= EQ && k <= STRICT_EQ && detail::words_equal(k, left, right)`. words_equal is already marked noinline, but that call and its range guard still sit inside compute(). Since the loops' step dispatch inlines that body for each operation, ADD, the ordering comparisons and the rest all carry a word-equality branch they never take. I want compute() to just return false for non-numbers. Then compute_kind<K> does the words check through `if constexpr` for EQ, NE and STRICT_EQ: it returns compute(K, ...) or, failing that, words_equal(K, ...). The other kinds compile to the plain call.

I need to be sure this is equivalent. The old guard admits every kind from EQ up to STRICT_EQ. I am listing three explicitly, so I should check the enum order and confirm nothing else lies in that range. Anything that does would lose word comparison. NE should probably stay in the set whether or not it was inside that range. I also need to check which paths still call compute() directly instead of going through the Computer table; those would no longer compare words. A test should check that words differing only in case are equal under =, are not equal under ==, that a word compared with a number is false, and that a word with ADD is still rejected.